The test helpers cannot reproduce two SMTP failures that the send form now has to tell apart. One is a server that takes the message but answers late. The other is a server that accepts the connection and never greets. Without them there is no way to check that a late or silent server gives its own clear notice to the operator, or a log line when nobody is watching. The generic "check the account configuration" notice should not stand in for these cases.

Today the test SMTP server wrapper builds its command line from OpcionesSmtp: auth user, mechanism, and a pattern of recipients to refuse. Nothing makes it hold a reply after the message. I'm adding a tardar option, meaning "a message to these recipients is kept, its reply comes late", passed to the script as --late only when non-empty, just like --reject. That way the defaults stay untouched. The script itself still needs a look to make sure it understands --late.

The never-greeting case doesn't need the script at all. A plain loopback socket that is bound and listening, but never accepted, is enough, because the kernel completes the handshake and then nothing is said. ServidorMudo binds port 0 on INADDR_LOOPBACK, listens, and reads the assigned port back with getsockname. If any of those steps fails, puerto_ stays 0, and a test should treat that as a setup failure. The destructor closes the socket, and copying is deleted so the descriptor isn't closed twice. Tests should pin down three things. A refused recipient gives the "rechazó la dirección" text. A late reply gives "no respondió… no se sabe si el correo fue entregado". A mute server gives the generic failure. In unattended mode each of these goes to the log rather than a box.